The platform layer's namespace is abbreviated as `plat`, and the test helpers are reached through a long `zc::testkit` prefix. Test and benchmark code should refer to them as `platform` and `testkit`, so that the names read clearly and are consistent everywhere.

In this fixture, ScratchFolderTest::SetUp creates the windows and system directories and changes into the root. It then calls plat::ResetFolders and points plat::Folder::kWindows and kSystem at those directories with plat::SetFolder. TearDown resets the folders through plat and restores the previous working directory. The only thing I'm changing here is the qualifier: every plat:: becomes platform::. Creating the folders, resetting them, and restoring the working directory all stay as they are.

I could add a local `namespace plat = platform;` alias instead. That would keep the abbreviation alive in some files and leave the naming uneven, so I'm renaming the calls outright. The same rename has to reach every other test and benchmark that calls ResetFolders, SetFolder, SetDriveRoot, DebugOutputCapture, LoadLibraryA, FreeLibrary, or the clock helpers. Those files also drop the zc:: prefix on testkit. I still need to check that nothing else in the project refers to plat. A clean build plus the existing fixtures passing is enough to confirm the rename; the behaviour doesn't change, so no new test is needed.